Negative values for the clear threshold (`rn_t`) and the shuffle depth (`sd_t`) are refused when the config is read: `rn_t = -1` is reported as "not a valid integer value", and a depth of -2147483648 is rejected too. Both should be accepted as ordinary whole numbers, kept, and written back on save. Each needs a defined meaning in a search. A negative threshold clears the results after every result. A depth of 0 or less makes no transpositions, so every try is the task's cards placed on the base deck. Users who set these values then get predictable runs.

Today the config reader treats `rn_t = -1` like `12x` or `0x10`: it reports it and keeps the old value. `sd_t = -2147483648` is refused as well. The calculator has probably never been asked what a negative threshold or depth means, so whether `RunBatch` copes with one still needs a look. I am changing the reader to accept the full negative int32 range for both keys. Only negatives past that range stay refused, so `-2147483649` takes over as the out-of-range case in the reporting test. I am also checking that `SaveConfig` writes `rn_t = -1` and `sd_t = -5` and that `LoadConfig` reads them back with no messages.

In the batch itself I define the meanings rather than leave them to whatever the arithmetic does. With `clearThreshold` negative, every `Result` should still show its block, numbered "1. ". After it, `allList` must be empty and the caption must read "Results: ( RN / CN = 0 / 0 )". `totals.results` must keep counting across the clears. With `shuffleDepth` at 0 or below, the shuffle step should be skipped, so no transposition is drawn. The risky edge is `std::numeric_limits<std::int32_t>::min()`. Any code that negates the depth or derives a count from it could overflow, so the check has to be a plain "not above zero" before any such use.

The batch tests pin this down. For the threshold I run three batches at -1 and check the cleared state after each. For the depth I load "Kc ** Ad " with seed 2024 at depths 0, -5 and int32 min. Each of three batches must lay out the same chain: Kc at the front, Ad at the end, and 9d where Kc was in the base deck. `counters.cn` must also match across the three depths, so a negative depth does not quietly consume extra random draws or tries compared with zero. The config tests cover the read, reject and round-trip side.